When an undo snapshot is taken while cards are being dragged, either because a module sends a message while it is asked whether a drop is allowed, or during the drop itself, the lifted cards are missing from it. Undo then loses them. The snapshot should show them back on the stack they came from.

TakeUndoSnapshot copies the score and calls core.table.Snapshot(), which copies each live stack into its shadow. While a drag is under way, the lifted cards sit in the drag stack and not on their source, so the shadow records the source without them. Restoring that snapshot drops them from the game. The old drop got around this for its own snapshot by putting the cards back on the live source, snapshotting, and taking them off again. That does not help when a module triggers a snapshot from inside TSOkToDropCards, and the drop is now being reworked so the cards stay in the air until they are placed.

So I fix it in one place: after Snapshot, if the drag state shows dragging or dropping and there is a drag stack, I return the cards into the shadow of the grabbed stack. I use the same ReturnDraggedCards with Single or Run mode at grabbedIndex. Working on the shadow leaves the live table alone while the module is being asked. If the grabbed stack has no shadow, ShadowOf gives null and I skip the step. Since a module can write nonsense into count or capacity fields, the return has to stay within the stack's real slots. prepareForUndo still runs afterwards. A test should take a snapshot mid-drag, swap, and check that the source holds its cards again. For a single card, it should sit at its old index.